The rendering code and its test fakes are laid out inconsistently. Some constructors keep their member initialisers on one line with trailing commas, long parameter lists are aligned under the opening parenthesis, empty bodies are written `{}`, and namespace-closing comments use two spaces. The project wants one uniform layout so that future edits produce small, readable diffs without formatting noise. This must not change behaviour: the fake render device used by the tests has to keep working exactly as it does now.

The fake device in the test helpers is a final subclass of RenderDevice. It tracks a shared texture budget: creating a texture decrements the budget, and the device throws std::bad_alloc once the budget is used up. The code does the right thing. Only its layout differs from what the rest of the project is moving to. The constructor's member initialisers sit on the same line as the signature. The Texture constructor's initialisers use trailing commas. Empty overrides such as Clear, Present, SetClip, Draw and Unlock are written as `{}`. The closing namespace comment has two spaces before the `//`.

I'm applying the same style the sibling render and registry sources are getting. Initialisers go on their own lines with leading commas. Empty bodies get a space inside the braces. The namespace comment takes a single space. I'm not refactoring anything while I'm here, such as merging the budget into a member struct or renaming things, because mixing semantic edits into a formatting pass makes review harder. The order of the Texture initialisers stays the same, so initialisation order and the budget decrement in the constructor body are unchanged. No new test is needed. The existing tests that exhaust the registry's texture memory through this fake should behave the same and confirm the reformat is purely cosmetic.